The FAT writer gets slow when one directory holds many names that share a long stem, such as hundreds of long Chinese file names or a run of "Same prefix, other tail N" files. Every such name searches its "~N" tail up from 1 and probes each taken alias on the way, so a large folder costs roughly quadratic time. The wanted outcome is that such a directory costs about what a directory of distinct names costs. The aliases handed out must stay exactly as they are now, because images people already rely on depend on them.

Today MakeAlias takes the long name and a std::set<ShortName> of names already taken. It strips and uppercases the name into a base and an extension. If the name fits 8.3 and nothing was lost, it tries the plain composition first. Otherwise it loops n from 1 upward, building base-prefix plus "~n", and keeps the first alias the set accepts. With k names sharing a stem, the k-th one walks past k−1 taken tails, so the whole directory costs O(k²) set probes. For a folder of a thousand or more such files that dominates the run.

Names only ever join the set; none leave it. So for a given stem, once every tail below some n is taken, later searches can start at n. The catch is that the candidate's visible prefix shrinks as the tail grows: "~1" leaves six base characters and "~10" leaves five. I still need a key that identifies the whole search sequence. A tail is at least two characters, so every candidate uses at most six base characters, plus the extension. Composing base.substr(0, 6) with the extension gives a ShortName that fixes the sequence. I keep a map from that key to the first untried n. I start the loop there, and after a successful Take I advance it past the winner. Plain names taken through Take can still sit in the middle of the sequence. The loop simply steps over them and the counter moves forward, so the result stays the lowest free tail and matches today's output.

Passing a map alongside the set into a free function would work, but the two must always travel together. So I make a small ShortNameTable class holding both, with Take (insert, reporting whether the name was new) and MakeAlias as a member. The directory builder in the writer replaces its m_taken set with this table. Add and Reserve call m_names.Take for plain names, and Add calls m_names.MakeAlias for the rest. The header needs <map>. One edge case: a name that fits 8.3 but for case still tries its plain form first through Take, and falls into the tail search only if that form is taken. The counter is untouched in that case, which is right.

The existing alias test moves to the table API unchanged, since its expectations already encode the old behaviour, including the jump from "PAGESL~9" to "PAGES~10".

The important test is a golden one. I build a mixed list in directory order: long Chinese names, long Latin names whose tails reach three and four digits, "config.qvl"/"Config.qvl" variants, and a large run of one shared stem. I pre-take plain names that land in the middle of those sequences, such as LONGS~42.TXT and SAME~100.DAT. Then every alias must equal a line of a golden file that records what the writer chose before. That golden file has to be generated with the current code before I switch the search over. The test also counts the comparisons so a short golden file cannot pass quietly.